When an image's text file is slightly malformed, the check only reports symptoms. A misspelled or wrongly cased key, fields run together on one line, or lines ending in carriage returns only all show up as "Missing value" and "Line not read" findings. None of these comes with a fix, even though what the file's maker meant is plain.

The check should recognise such files and offer a single repair that gives the intended values. It should drop the symptom findings that the repair clears. The command line's `--fix` should apply these repairs, and `--dry-run` should preview them.

Today the checks read each row as its text file literally gives it. A key spelled "Vertical Resizeable" leaves "Vertical Resizable" empty, so `valueFindings` reports a missing value and `unreadLineFindings` quotes the stray line. Two fields on one line get the same treatment, plus a run-together finding from `runTogetherFindings`. A file with carriage-return line ends only gets the message that it reads as one line. The user gets several findings that all describe one cause, and none of them carries a change to apply. The record already has a reading of what the file meant: `textFileIntent()`, which has `isRepairable()`, a value per property and a list of `repairs()`. What is missing is turning that reading into a finding and letting it stand in for the symptoms.

I'll add a "repairable" check under `Subject::Files` and place it ahead of "invalid-value", so the repair comes before the value problems. Its `repairFindings` returns one finding that sets every property to the intended value, with the repairs listed under "This text file can be repaired:". It also carries a short line and the button text "Repair this text file". I prefer one finding over one fix per fault. The faults interact: a run-together line and a misspelled key can touch the same fields. A single change of all nine values is the only state I can promise is consistent.

Two helpers decide when this applies. `repairOffered` is true when the intent is repairable and the row has not been edited since it was read. I won't offer to overwrite the user's own edits with the file's reading. `repairCovers` is true when the repair is offered, or when the row already holds exactly the intended values, for example after the repair was applied in memory. `runTogetherFindings`, `carriageReturnFindings` and `unreadLineFindings` return nothing when the repair covers the row. One case stays uncovered on purpose: the row was edited and differs from the intent. Then the literal findings reappear, because the repair no longer speaks for the row.

`valueFindings` needs care. It should not go silent: a repaired file can still hold an invalid number or a bad yes/no. When the repair is offered, it checks the intended values instead of the current ones, so it reports what remains after the repair. When values already equal the intent, checking `record.value` gives the same result anyway.

Some edge cases matter. A file with carriage returns plus a line that has no key is not repairable. It must keep the old "Lines end in carriage returns only" finding and get no repair. The check command has to repair before it checks, so its report shows what is left. `--dry-run` prints diffs instead of writing, and it is only valid with `--fix` and without `--json` or `--create-missing`. The `--fix` help text has to mention repairs as well as temporaries. The command-side repair writing belongs in its own unit, which I'll still look over.

For tests, the misspelled-key, wrong-case and run-together rows no longer give missing-value and unread-line findings. They move into a new `repairs` data set that names the expected repair finding and checks that no findings remain after applying it. The carriage-return row now expects the repair finding and its fix button. A second row, with an unkeyed line, pins down that the old finding survives when no repair is possible.